The `Type` class that `TActivator` takes is defined inside this activator/GC header. Code that only needs a class descriptor therefore has to pull in the collector and RTL headers. `Type` should be a standalone core type that any code can use. Existing activator callers must keep compiling and behaving as before.

Right now `Type` wraps a `TClass` and offers `ToRawType`, `Name` and `IsSubclassOf`. It is declared next to `TObject` and `TActivator`, and its `IsSubclassOf` is implemented in the activator's source file. That test is strict: it is false for null classes and false when both classes are the same. Because of this, `TActivator::CreateInstance` adds a separate `ToRawType() != TSharedObject::StaticClass()` check so that `TSharedObject` itself is still accepted. I want to move `Type` into its own core header and include that header here, so users of this header still see the same name. I will then drop the local definition and its out-of-line `IsSubclassOf`.

I will also simplify `CreateInstance` to a single `IsSubclassOf` call. That only works if the relocated `IsSubclassOf` counts a class as matching itself. I need to confirm this in the core header, because otherwise creating a plain `TSharedObject` would start throwing `EArgument`. Any other callers that relied on the strict, non-reflexive meaning also need a look. Tests should cover four cases: creating from `TSharedObject` itself, creating from a subclass, rejecting an unrelated class with `EArgument`, and rejecting a `Type` built from a null class.